Every time the food composition window opens, it reads the name and category of every food in the Food table to feed the Ctrl+F name search, even when nobody searches. With a large table this slows the opening. The names should be read only when the search is actually used, and picking a match must still select that food and its category.

Today FormShow calls readFoodNames on every showing. It walks the whole unfiltered view and collects each NOM into the search box and each CATEGORIE into m_foundCategories. selectFound then looks the category up by the match's index. The cost is paid on open, whether or not anyone searches. I'll have the search widget pull its names lazily. readFoodNames will return the name list and be registered with the search as its source. FormShow will call forgetNames instead, so the names are read on first focus or first typed text.

That removes the parallel category list, which was filled in the same full-table read anyway. selectFound will instead read the category from the unfiltered view at the match's row. It should check that the NOM there still equals the picked name, fall back to locateRow, and bail out if that finds nothing. FormShow should now focus CBcategorie explicitly, so that the window opens on the category box and not on the search box, which would trigger the read.

Tests should pin down three things. Opening the window reads no names. Focusing or typing in the search loads them. Picking a match sets the right category and the right food.